The board tests for gravity, resolving, the recolour wave and the idle hint still assert on recorded stub requests for starting effects and awarding trophies. Those subsystems now run as real code, so counting requests says nothing about whether an effect actually started or a trophy was actually won. The old trophy check even relied on the stub awarding everything it was asked for. I want these tests to check the real results: how often each named effect started, and which trophies are won and newly won. Sound requests should still be counted as before.

Today the tests in this file reset the recorder with `clearRequests()` and then count entries such as `countRequests("startEffect", "zep1")` or `countRequests("awardTrophy")`. `BigStepTotalsAskForMoveTrophies` also reads `lastRequest("awardTrophy")->a` to get the trophy number. Effects, trophies and dialogs now run as real code in the tests, and the other test files are moving the same way: `effectStarts`, `trophyWon`, `currentDialogName` and `menus.messageKey` replace the recorded requests. Counting "startEffect" requests either finds nothing or checks the wrong thing, so every one of those assertions has to read real state.

For effects I use `effectStarts(name)` wherever a test counted "startEffect": `zep1` in the one-hit test, `refill1` in the recolour wave (the single corner start at once, then at least 130 after `frames(70)`), and `blik4` for the idle hint. The numbers stay the same. Only the source of the count changes, so the timing these tests pin down (one corner recoloured at once, the hint showing after the delay) is checked against what really happened.

Where a test used to call `clearRequests()` before the step under test, I call `clearStarts()`. The same tests still assert exact sound counts afterwards, for example ten "BreakFigure1.ogg" and ten "playSound" in total in `TenBreaksOnStreakZeroAllPlayTheFirstBreakSound`, and two "MoveTipShow.ogg" in the hint test. So `clearStarts()` probably has to clear the recorded requests as well as the effect-start counters. I need to confirm that before I rely on it. If it only reset effect starts, sounds from the setup would leak into those exact counts. Sounds stay on `countRequests("playSound", ...)` because sound is still recorded, and `lastRequest("playSound")` in the long-streak test keeps working.

Trophies need the most care. The old stub awarded every trophy it was asked for, and that is what made "exactly one request for trophy 2" meaningful. With real trophies the useful question is what state results. In `BigStepTotalsAskForMoveTrophies` I loop `n` from 1 to `TROPHY_COUNT` and expect `trophyWon(n)` to be true only for 2, streaming `n` into the failure message so a wrong trophy is easy to spot. I then check `trophyIsNew(2)`. This is stricter than the old request count: it catches a trophy being won that was never asked for. It also depends on trophies starting from a clean state after `resetGame()`, which I should check, because the combo tests call `resetTrophies()` explicitly.

I could have kept recording trophy requests next to the real code. That would let the tests pass while the chain logic goes unexercised, and the combo test in the other file now depends on the real "first newly won" behaviour and on `trophies.writes` staying unchanged when nothing is new. Asserting on real state keeps both files consistent.

What the tests should pin down: the exact effect-start counts for each named effect after a clear, exact sound counts unaffected by setup, and exactly one trophy won (number 2, and new) after the 5940-point step. The score of 5940 and the gravity and recolour expectations stay as they are.